When the manager runs as root from an installed copy, it stores its call records beside the program, because root may write there. The program directory of an installed copy belongs to the package manager, so data must never go there. An installed copy should always use the per-user data folder, whoever runs it. The status text and the --calllog help should also say why the program directory was not used.

Right now ChooseDataPlace asks only whether the program directory is writable, and whether an existing protocol.db there is writable, using WriteRefusal. If both checks pass, it keeps the data in the program directory. Writability is a poor test for an installed copy, because root passes it. The install step puts a file named "installed" in the program directory, so I can use that file as the sign of an installed copy. Checking who the user is or what the install prefix is would be more fragile. The marker works the same for every user.

I am reordering the branches. A directory refusal still comes first and gives "dir: reason". Next comes the marker check, with the reason "dir: installed program". Then comes the protocol.db check, and I now compute WriteRefusal for it only once. Because the reason is no longer always about writability, DescribeDataPlace changes to say "not the program directory: …". The header comment and the --calllog usage text also need to mention installed copies. A test should pin down four cases: a writable directory with the marker goes to the data folder with the installed reason; a writable directory without it stays put; an unwritable directory still reports its own refusal; and an unwritable existing protocol.db still reports the db path.